After a large spreadsheet import, the new addresses cannot be found with the address list's free-text search until the idle work writes their search pieces. This affects other workstations too. If the importing program ends first, the addresses stay unfindable until some program happens to scan for them.

Wanted:
- Imported addresses are found at once, on every workstation, and the exact comparison still decides which of them match.
- Any running program finishes the pieces another workstation's import left behind.
- Existing installations pick up addresses already lacking pieces.
- A concurrent rename never leaves an address with pieces of its old name.

Today the search candidates come only from `gruppentrigramme`, through a `SELECT DISTINCT` over the piece table. An address the import wrote without pieces is therefore invisible to every search until `Adresssuchenachtragen` reaches it. That idle work finds such rows with `ohneStuecke`, which pages through `gruppen` with a `NOT EXISTS` on the piece table after a key `ab`, up to a limit. It only runs in the program that did the import, so another workstation sees nothing. If that program quits, the rows wait for some later start. `rundeAktualisieren` also reads the texts with a plain read, so its snapshot can be older than the pieces it reads next. A rename committed elsewhere in between can leave pieces for the old name.

I want a small table of waiting addresses, `gruppensuchnachtrag`. The import marks its rows there in the same transaction as the rows themselves, through `Adresssuchevormerken` with the first new key; it probably marks from that key onward. The candidate query then gets a `UNION` with the waiting keys. These are few, and only for a short while, and each is compared exactly like any other candidate.

I prefer this to putting the `NOT EXISTS` scan into the search itself, which would cost a full pass over `gruppen` on every keystroke. `UNION` also removes duplicates, so the `DISTINCT` can go and an address that has pieces and is still marked appears once. Any running program can poll the mark table cheaply, so it can take up another workstation's leftovers without a restart. For the race, the text read in `rundeAktualisieren` becomes `FOR UPDATE`. That read then sees the stored text, and a rename elsewhere waits until the pieces are written.

Existing installations need a change file, `0010-adresssuche-nachtrag.sql`, that creates the table and marks every address without pieces. It must be safe to run twice. A finishing call, `Adresssuchenachtragenabschliessen`, lets tests wait for the idle work to end and check that nothing is left waiting. The existing idle-work tests must now mark their bulk-inserted rows (from 1001 and 2001), because unmarked rows are no longer the signal. Their earlier lambda for loading change files becomes a shared helper, since a second test needs it.

The tests should pin down the following:
- After the change file, the waiting keys equal exactly the addresses without pieces. A planted row 4001 is among them, is found at once, and is still found after the pieces are written, with nothing left waiting.
- Rows imported from a separate connection, in one transaction, have no pieces yet are found immediately: "quirin" hits two of them, "eibenholz zackenberg" and "zz" hit none, and unrelated searches like "anna schmidt" are unchanged. The same results must hold once the pieces are in.
- A program already idling picks up another workstation's import and drains the waiting count to zero.
- The rename race is covered twice, once for the idle path and once for a direct `Adresssucheaktualisieren`.

For the rename test, an observer fires the other session's rename at the moment this connection reads the piece table `FOR UPDATE`. Afterwards the name must be "Neumeier", the pieces must match it, "altmann" must find nothing, and the other session must report no errors.

An import test elsewhere should also search from a second connection before any pieces exist, just before this program's idle work first touches the pieces or after the import if that work has not begun, and expect both names found.